SetTextColor and SetBkColor in the device-context state code are two copies of the same body. Each takes the table lock, looks up the device context, returns CLR_INVALID when it is missing, and swaps in the new colour while returning the old one. The only difference is which field they touch. The task is to remove the duplication so that a fix or change to this locking and lookup pattern is made once, with behaviour kept exactly the same for callers.

Both functions take a gdi::TableLock, call gdi::Find<gdi::DeviceContext>(hdc), and return CLR_INVALID on a null result. Otherwise they save the field into a local, overwrite it and return the saved value. The only varying part is the member: textColor or backColor. A pointer to a data member of gdi::DeviceContext captures that exactly. I'll write one file-local helper in an anonymous namespace that takes the handle, the member pointer and the new colour, and returns std::exchange(dc->*color, crColor). That needs <utility>. I prefer this to a lambda or a field-selector enum because the member pointer keeps the call sites one line and is type-checked. The benchmark code elsewhere uses the same member-pointer idea for its spread helper.

Behaviour must not move. The lock is still taken before the lookup and held through the exchange, and a bad handle still returns CLR_INVALID without touching anything. std::exchange returns the old value just as the local copy did. Each public function keeps its signature and its comment. A test should pin down three things. First, setting the text colour twice returns the first value the second time. Second, setting the text colour leaves the background colour untouched, and the reverse. Third, both functions return CLR_INVALID for an unknown HDC.